The recorder's real-time file input test waits for the playback clock with Qt Test's polling macros, but it runs under GoogleTest. A wait that times out is probably never reported as a GoogleTest failure, so a stalled clock could pass unnoticed. The wait should fail the test plainly when it times out.

FileInputInRealTimeMovesWithTheClock starts the input and polls with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 5000 ms for PlayedSeconds() to reach 0.3. It then stops the input and waits again for 0.6, to show that the clock plays on while no more audio arrives. Those macros belong to Qt Test. As far as I can tell, when they time out outside a QTest run they only log through Qt Test and return from the function. GoogleTest never learns of it. So a clock that never moves would probably end the test early and still count as a pass.

Other test files in the suite (shutdown, intake end-to-end, the Twitter capture service, the support dialog) have the same problem. I mean to give them all one shared polling helper in a common header: ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, each with an explicit timeout in milliseconds. I will replace each QTRY call with the matching helper rather than patch each site by hand. The helper must keep running the event loop while it polls, as the QTRY macros did, because the audio signals and the clock depend on it. It must fail as an ASSERT, so that after a timeout the later EXPECTs on audio.count() do not run against half-finished state. The 5000 ms limits and the thresholds stay as they are. The test should still pin down two things: audio arrives before Stop, and the delivered count does not change while the clock passes 0.6.